The fast matcher's walk memo treats two paths as the same state when they share a node, text length, flags, context and the id of their set of entered concepts. That lumps together paths in different concept walks, so a path can be skipped wrongly. Tried states should be told apart by the concept walk they belong to, so each walk's exits are explored correctly.

Today WalkMemo::State carries `concepts`, the memo's id for the set of concepts a path has entered. Both `operator==` and `qHash` key on that id together with node, text length, the atConcept/afterSlot/exact/priority flags and context. In the matcher the frame's `concepts` is produced by `tries.leaveConcept`. The walk is moving to a model where each concept entry starts its own concept walk, and frames go on with that walk's exits (`entered`, `nextExit`, `returnNode`). Under that model the set of entered concepts is no longer the right identity. Two frames inside different calls of the same concept must stay distinct, while frames of the same call should merge.

So I rename the field to `call` and key equality and hashing on it. I keep the hashing layout and the context shortcut as they are. The matcher's Frame and `xTriedBefore` move to `call`, with 0 meaning the root's walk. The new `conceptWalks` and `conceptWalkIds` tables get cleared at the start of each walk, so call ids are probably only meaningful within one walk. A test should check two things: the same node reached inside two distinct concept walks is not deduplicated, and a repeat within one walk still is.